The instance-channel source and the tests do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. An empty constructor body sits on one line. A long `std::find_if` line runs past the column limit. These should be brought in line with the formatter so the code reads consistently and later diffs stay free of whitespace noise.

The code in CInstanceChannel behaves correctly. It only strays from the formatting the rest of the project expects. Trailing comments on the closing namespace brace and on the early return in ReadFrom use two spaces before the comment marker. The constructor has its empty braces on the same line as the initializer. In Finish, the line that looks up the caller in mCallers with std::find_if and a lambda runs long. The fix is purely whitespace. I use a single space before trailing comments, and I put the empty constructor body on its own lines. I break the find_if assignment after the equals sign and keep the whole call, lambda included, on the continuation line. I don't split the lambda body across lines, because the formatter's output keeps it inline here.

The test file shows the same pattern. Its trailing comments get one space. The aligned initializer tables in the alert and menu tests get re-aligned, and a wrapped PasteText expectation gets re-wrapped. Nothing semantic changes: no conditions, errno checks or erase logic move. The existing tests, including the single-instance hand-over test, should pass unchanged. No new test is needed.